The header comment of the view class has grown into a long file-by-file map of where each member lives: coordinates, canvas, scrolling, tools, commands, edits, clipboard, keys, panel, area list and every tool file. It goes stale whenever code moves, and it duplicates the architecture document. Replace it with a short statement of which pieces the view owns and what stays the view's own. Also drop a standard include the header no longer needs.

Right now the opening comment of the view header lists a dozen files and what each holds: ViewCoords.h, ViewCanvas.h, ViewScroll.cpp, ToolController.cpp, ViewCommands.cpp, EditSelection.cpp, AreaList.cpp, ToolRegistry.cpp, the per-tool files and more. Several of those, such as ViewScroll.cpp, ViewCommands.cpp and EditSelection.cpp, probably no longer exist as separate files now that the view's own work sits in ZorvaView.cpp. So the map is either already wrong or close to it. A per-file inventory in a header will always drift, and docs/architecture.md is the better place for that level of detail.

Rather than patching the list entry by entry, I'll replace it with a few sentences. The view owns its pieces, and each one is a class in the file of its name: CViewCoords, CViewCanvas, CViewPanel, CEditCommands, CViewKeys, CGuideTool, and CToolController with the tools. Then I'll say what ZorvaView.cpp keeps for itself: zoom and scrolling, the document's updates, the command table, the cursor, the temporary hand and the ruler presses. That wording only names classes and two files, so a single file moving doesn't invalidate it. I still need to check that docs/architecture.md actually describes this layout. If it doesn't, that document needs updating too.

The header also includes <list>. I believe nothing in it still uses std::list, so I'll drop that include. The build is the test here: every file that includes this header must still compile. A file that relied on <list> arriving through this header would need to include it directly.